The console (Windows) and POSIX stop-signal sources each carry their own copy of the same platform-independent logic. Keep one shared definition so "first request wins, listener sees every request" stays identical across platforms and cannot drift.

In this console-handler file, the default constructor of StopSignals only delegates to the Listener constructor with an empty listener. take() records the first signal through a compare_exchange_strong on signal_ and calls onEach_ for every signal. The POSIX file has word-for-word the same two definitions; only the watch setup and teardown really differ by platform. The same duplication shows up in CommandChannel, so I am removing all of these copies together. I am not making take() virtual or parameterised per platform, because nothing in it depends on the platform.

The single shared definition still has to live somewhere that both builds compile, probably a common source file or inline in the header; I need to check that before removing both copies. Otherwise linking fails. The behaviour must not change. The first signal stays latched even if later ones arrive, and the listener is called on every signal, including the first. A test should raise two different stop requests and check that the reported signal is the first one and the listener ran twice. It should also check that a default-constructed StopSignals with no listener handles take() without calling anything.